When the guest clock drives the APU, a game that never writes an APU port (or a CPU that sleeps from NMI to NMI) leaves the APU off the guest time line. It then falls behind and the audio pump runs dry. The APU should keep a whole frame of time per guest frame whether or not the CPU touches its ports.

Today clock sync turns on only with the first queued port write. The comment on apu_queue_port_write says "the first call turns clock sync on". Before that, apu_sync_to_clock has no rebase point, so the frame boundary syncs do not advance the APU. A guest that only polls or sleeps gets APU time only from port touches, or none at all. I am adding an entry point in the APU header, apu_start_clock_sync. It is a no-op when clock_sync_active is already set, so a write that came first keeps its own rebase point. Otherwise it sets the rebase and last-write guest times to guest_time and their APU times to the current apu_time and turns sync on.

The frame-start path calls it through a new start seam passed alongside the sync seam. That way the audio side never needs the Apu type. snes_apu_frame_start gains a frame number, so its callers and the tests have to change with it. The old test that relied on pre-sync port touches no longer holds. New tests should cover two things. First, a read halfway through a frame sees roughly half a frame of APU cycles, at most one instruction over. Second, sleeping-CPU fixtures produce about one frame of DSP output per guest frame with no underflows.